Every time the video list is recomputed (for example, on each filter change), the year menu entries and the shared-library owners are rebuilt across all records. Only the menus use them. Rebuilding them eagerly makes each recompute slower than it needs to be, which shows with large libraries.

Right now VisibleList::recompute asks m_index for three things from the same records and revision: the visible list, then years, then sharedOwners. It keeps years and owners as plain QStringList members that accessors hand back by const reference. Only the menus read those two lists, and the menus are opened far less often than the filter changes. So recompute pays for the year texts every time. The comment I'm adding puts that cost above the visible list itself, at 100,000 records.

I'll keep them as std::optional<QStringList>. recompute will reset both, and each accessor will fill its list from m_index using m_store.all() and m_store.revision() the first time it's asked. The accessors then stop being const, so any caller that holds a const VisibleList probably needs checking. The alternative is to keep eager fill and rely on the index's revision caching. That doesn't help here, because the filter changes while the revision stays the same, and the work is still done. There is one edge case. If the store's revision moves on without a recompute, a lazy read picks up the newer records, which is arguably more current. Tests should cover three things: years and owners stay right after a recompute, a second read reuses the stored list, and a filter change followed by a read gives the new data.